Test fixtures and the simulator work by changing the process's current directory to a temporary folder, which is global state. Games and file helpers should instead be told which folder holds setup/ and dataout/. That keeps the tests independent of the cwd, and nested or concurrent folders stop clashing.

Today the WorkDir constructor makes a temporary folder with setup/ and dataout/, saves the old current path in previous_, and calls fs::current_path to enter it. The destructor switches back before removing the folder. Every test then uses relative names like "dataout/x", and the simulator does the same with its InFolder guard. That is process-wide state, so two WorkDirs, or one WorkDir plus a resumed game in another folder, make tests call fs::current_path by hand and depend on construction order.

I plan to leave the process directory alone. Each WorkDir will register itself as the newest alive and keep a pointer to the one it encloses, which it restores in its destructor only if it is still the newest. currentWorkDir() and inWorkDir() will return that newest folder, or an empty string or the bare relative name when none is alive. Session and Game will take a folder, and the default Session will use currentWorkDir(). Sitting will get the dir explicitly, and InFolder goes away. Tests that create two WorkDirs must now create the one the game plays in last. Tests should check that file paths resolve into the newest WorkDir without touching the cwd.